Copying an X509Certificate is costly and its lazily decoded names cannot be read safely from more than one thread. Each copy duplicates every decoded field, including the serial number, and decodes the subject and issuer names again on first use. Lists of certificates are copied often and then read in parallel. Copies, whether shallow, deep or keyless, should share one decode of the fields and names. Concurrent first reads should be safe and should all see the same result. A new import, Clear or assignment on one object must still leave its copies holding the certificate they were made from.

Today the copy constructor copies every decoded member one by one: version, validity dates, key identifiers, key usage, SAN, policies, OCSP URL, comment, key length and the rest. It also duplicates the serial with BN_dup. The subject and issuer names, and their raw forms, sit in a LazyValue. That type holds a std::function getter bound to the owning object, so it cannot be copied. Each copy therefore starts empty and decodes the names again. Its Get checks a std::optional and emplaces into it with no synchronisation, so two threads reading a fresh object race on it. Swap has to walk every member as well, and adding a field means touching the copy, swap and clear paths together.

My plan is to move everything decoded out of the X509 into one Decoded object held through a shared_ptr. Copies and WithoutKey share that pointer. Once filled, the fields never change, so sharing is fine. Decoded owns the serial and frees it in its destructor. Import and Clear do not mutate the shared object; they replace the pointer with a fresh one. Copies made earlier then keep their values. An empty object reads from a static Decoded that is never destroyed, because empty certificates may be read during static destruction.

For the names I want a once-only value that is safe under concurrent reads. A mutex or std::call_once per object would work, but both add weight to every certificate. A getter stored inside the value is what made LazyValue unshareable in the first place. Instead, OnceValue holds an atomic pointer. Get takes the maker as an argument, builds the value, and publishes it with a compare-exchange. If two threads build at once, one result is kept and the loser's copy is dropped. That costs an occasional second decode, never a wrong answer.

Edge cases need care. If X509_dup fails in a deep copy, the shared fields must be released before the exception leaves, so the half-built object does not hold a reference. A deep copy keeps the original's decode even though its X509 is a duplicate. Assignment must leave the object it came from untouched. Decoding extensions is part of the first-read cost. In the extension lookup I try the first candidate record before building the whole candidate list, because the value nearly always decodes with it. The other candidates still follow in their usual order when the first one refuses.

The tests need to pin down sharing by identity, not just by equal values. The SAN and subject name objects of a shallow copy, a deep copy and a keyless copy should all be the same objects as the source's. The serial pointer should be the same too. After importing a different certificate into the source, the source's serial, key length and subject should change and its SAN object should differ. All three copies should still report the old serial, subject, key identifier and key length. Clear on a copy should make it empty, with a null serial and an empty key identifier, and leave its sibling alone. Assignment from the source should leave the sibling alone as well.

For threads, the test repeats for several rounds. Each round makes a fresh certificate, takes eight copies of it and reads the subject name and issuer raw data from all of them at once. Every thread must see the same name object, with the expected common name. The test file needs <thread> for this.